The editor has no way to jump from a name to where it is declared. I want Ctrl+click on a name in the text to go to its declaration. The symbol index must also pick up a page's unsaved edits, so that jumps stay accurate while someone is typing.

When TabChange switches pages today, it hooks the current editor's OnChange to nothing more than EditorChange(). Nothing tells the symbol index that a page's text changed, and a Ctrl+click on the text just goes through the normal press handling. The editor is gaining an OnCtrlClick event that reports the caret point once it has been placed, so I need to set that event here as well and send it to GotoDeclarationAt. I also want the OnChange handler to call PageTextEdited when the change actually altered the text (change.Changed()). EditorChange must still run every time.

I capture the frame by value in the lambda rather than reading CurrentFrame inside it. The edit is credited to the page that owns this editor, and CurrentFrame can point to a different page by the time the handler runs. Both handlers are set again on every tab change, which is fine because each assignment replaces the old one. Something still has to connect the navigation actions and the status panel. A test should check three things: a Ctrl+click calls GotoDeclarationAt with the caret point, a change that does not alter the text does not call PageTextEdited, and an edit is credited to its own frame even after the tab switches.